The display-command and buzzer-mode list items live only in the main window's text header. A new human-editable settings file has to read and write those same names. They should come from one source that both the window and the file share, so the two can never disagree.

Right now the texts header holds WyswietlPolecenie_Items (three entries) and TrybBuzera_Items (four entries) as constexpr QStringView arrays. The form fills its combos from them, and mainWindowCaptions uses them to fit the font. The settings file I'm adding stores values like "wyswietl_polecenie = Wszystko" and "tryb_buzera = Długi przerywany" as UTF-8 text. It has to match those names exactly. If I kept a second copy in the protocol code, the two copies could drift apart.

So I'll move the names next to the Configuration record as std::string_view arrays, kDisplayCommandItems and kBuzzerModeItems. The protocol code then stays free of Qt. In the texts header I'll drop the old arrays and add a small listItem helper that converts UTF-8 with QString::fromUtf8, passing the explicit size so the conversion doesn't rely on a terminating null. Both the combo fill and the caption list have to switch to the new arrays and pass each item through listItem.

A test should check that the combos show the same strings, with Polish letters intact, in the same order as before. Index 0 should stay selected.